Opening a project file that is hostile or broken in a certain way can bring the program down. A file made of tens of thousands of nested brackets runs the JSON reader out of stack. A very large file is read whole before anything checks it. The editor, the graphics form and the batch command should all refuse such files. The message should name the file and, for deep nesting, the line and column of the bracket that goes too deep. Normal projects must still open as before.

Today every caller reads a project with parseProject(readTextFile(...)), and parseProject passes the text straight to Json::parse. The nlohmann parser recurses once for each level of array or object, so a file of 47,600 opening brackets can exhaust the stack before any parse_error is thrown. Nothing limits the size either, so a huge file is read whole before anything looks at it. The line and column for a parse error are worked out inside the catch block, which means no other message can use that counting.

My plan has three parts. First, before Json::parse, I do one scan that only counts depth. It tracks whether it is inside a string, with backslash escapes, so brackets inside a name like "[[[\"" do not count. It throws a Failure at the first bracket past kMaxProjectNesting (64) and names the line and column. I move the position counting into a textPosition helper so that this check and the parse_error message share it. The parse_error path passes e.byte − 1 and guards against e.byte being 0. Second, I add readProjectFile, which reads the file as a "项目文件" so that files over 1 MB are refused with the project-file wording. That check probably lives in readTextFile and still needs a look there. Third, the editor, graphics form and batch callers switch to readProjectFile. The editor now reads plain text only for data files.

The tests should pin the exact column: 65 on the huge bracket file, and line 2, column 71 across a CRLF with a string that holds brackets. They should also show that 63 extra levels inside an object still parse, so the error reported there is the unknown key. Finally, a file of 1.5 MB of padding is refused while the portal project still reads with 2 storeys.